The automatic demo has no guarantees yet for two real-world line problems. When a display holds the line with flow control, ticks keep coming: a step must not pile up behind the one still waiting, the panel should say it is waiting for the line, and the runtime should keep counting. When a virtual display goes away mid-run, the step in the gap should report a failure without stopping the run. When the display comes back under the same port name on a new terminal, the run should carry on from the next step, with the step count and runtime intact.

The tests for the automatic demo cover the happy path and a step whose write fails outright, as in aStepWhoseWriteFailsSaysSo. None of them covers a line that accepts a write but does not drain it, or a port that disappears and later reappears. The panel already has pieces for both: writes that wait on the line instead of the window, and a folder of virtual ports it watches. The demo's tick-driven steps have not been checked against either.

For the stalled line I stall the pseudo-terminal with PtyPair::Stall and fire the demo timer twice with settling turned off. Letting the harness settle after each tick would wait for the pending write and hide the very case I care about. The test then checks that step 3 was held back and not queued. After Resume and Settle, only step 2's bytes arrive. The upper status is back to the step-2 value, "Send:    0". Step 3's bytes come only on the next Step. While stalled, the upper status must read "Send: Waiting for the line", and the lower status must keep advancing to "Runtime: 0:0:3". That shows the clock is not frozen by the pending write.

For the lost port I publish "sim0" in a VirtualFolder, run one step, then close the master and unpublish the name. The next step must fail with "Send: Failed" while the run continues. The icon should turn to IDI_PORT_CLOSED and the tooltip should explain "sim0: disconnected, waiting for it to come back". Republishing "sim0" on a second PtyPair must reopen the port. Enabled actions should read "---A", so only the auto control is live during the run. The next step's bytes go to the new terminal, the status reads "Send:    0.1", and the runtime reads "Runtime: 0:0:3". That proves the failed step still counted and the sequence did not restart.

Folder watching is asynchronous, so the icon checks use QTRY with a 5000 ms timeout, not fixed waits. If the panel does not yet hold back a tick while a write is pending, or does not reopen a returning port by name during a run, those behaviours need to be added alongside these tests. That still needs a look in the panel core.